A restore can bypass the user's choices. An unknown entry in the backup index called "prefs.js", "Prefs.JS", "chrome", "ABOOK.MAB" or "Mail" is restored even when its component is unchecked. A "prefs.js" stored in another case, or as "prefs.js.", lands in the profile without passing the prefs filter. Mail folders that point into the Windows folder or a Program Files folder can also be written. These should be refused and listed as not restored.

Right now, RestoreUnknownItems extracts any checked top-level name. That lets an index entry named after a component's own file or folder overwrite the profile even though the component itself was left unchecked. The prefs filter also runs only when run.PrefsRestored is set. ExtractPiece sets it only for a piece file spelled exactly "prefs.js". The legacy path compares case-insensitively but does not handle a trailing dot. An archive entry "PREFS.JS" is therefore written and never filtered. I will not patch each extraction site separately. Instead, I will declare one predicate that decides whether a written path is the profile's prefs.js as Windows resolves it. The zip side can call it from an extraction callback, so every pass reports what it wrote, and the legacy side can call it too.

I will add a second predicate for the reserved top-level names, matched case-insensitively from A to Z. It lets unknown items with those names go into run.Failures. The RestoreMailFolders comment should also say that a folder in the Windows folder or a Program Files folder is never written and is listed as not restored. Tests should cover mixed-case component names, an uppercase PREFS.JS that still gets filtered, and the refused entries being reported.